The three result panels in the frmNRS2 window (Pseudo-Decks, Multiplier, Adjustment) have no accessible name until a calculation fills them. After a calculation, their name is only the number. A screen reader user hears an unlabelled blank or a bare value with no idea which result it is. Each result should be read by its row's caption, with the value as extra detail, both before and after calculating.

Today AccessiblePanel returns the panel's caption as its Name whenever no accessibleName is set. ThreedPanel::setCaption fires NameChanged so a new result is announced. For the SSPanel1 result panels, the caption is the value itself, so the name is empty before the first calculation and a raw number afterwards, such as "16777216000000000.000" for the adjustment. I want these panels named like fields, by the row caption that addResultRow already receives. So I set that caption as the accessibleName there. When a panel has an accessibleName, AccessiblePanel should report its own caption as the Description instead of the accessibleDescription. setCaption should then fire DescriptionChanged rather than NameChanged, so results are still read out as they arrive. Captions-only panels like "Situation" keep the current behaviour.

The existing read-as-screen-reader data row for SSPanel1(2) has to change. Its name becomes "Adjustment (f)" and its details carry the value, which still must never be the "###" a shrinking panel may draw. A new test should show that all three SSPanel1 entries are named "Pseudo-Decks (n)", "Multiplier (r)" and "Adjustment (f)" on a freshly shown window before any calculation.